The status-exchange benchmark reports only a mean-based ratio of measured time to wire time. Occasional scheduling stalls inflate that mean, so it cannot tell whether a typical exchange is close to the wire time. A robust per-exchange figure is needed alongside the mean.

Right now StatusExchanges times the whole loop through benchmark::State, counting link errors and storing bytes_per_exchange. It computes perExchange as WireSeconds over the byte count at the given baud, or PACED_BAUD when baud is not positive, divided by the iteration count. The reporter later derives the ratio from the total measured time, so it is an average. One slow iteration caused by the scheduler drags it up and hides what a normal exchange costs. I want a median ratio next to it. I also expect the figure to matter more now that the paced reply is delivered in PACED_CHUNK pieces of 16 bytes instead of 8.

To do this I time each CmdGetStatus call with steady_clock, push the seconds into a vector reserved up front, and after the loop pick the middle sample with nth_element. That avoids a full sort. Dividing that sample by perExchange gives median_ratio. The empty-samples case needs a guard before indexing, and that guard sits on the indexing line. The nth_element call itself is harmless on an empty vector. Per-iteration clock reads add some overhead to the measured loop, which I accept. A test should check that median_ratio is present, positive, and no larger than the mean ratio when stalls occur.